The local search can only rearrange a tour that visits every location exactly once. Problems with optional locations, where leaving some out or swapping one for another can improve the objective, cannot be searched at all. We want the current tour to accept routes that serve a subset the objective judges. We also want it to try changes to which optional locations are served, keeping a change only when it makes the tour strictly better.

Right now the tour holder enables the incremental evaluator only when `visits_each_location_once` holds for the start route. Its comments say that every later tour is a rearrangement of the start, and its only trial is `try_move` with a `LocalMove` at (i, j). I'll base that test on `penalizer_.serves(route)` instead, so routes that leave out optional locations count, and reword the comments to match. Then I'll add `try_exchange(const Exchange&)`. With an evaluator, it asks `improves` using the optional-stops comparison of what is inserted against what is left out, and takes the distance from `distance_with(change)`. Without one, it penalizes a changed copy in full and keeps it only if `is_better` says so.

Two trial kinds would otherwise repeat the same acceptance bookkeeping, which sets the distance, clears the time report, marks the report pending, and rebases the evaluator. I'll pull that into a private `accept(distance)`. `check_acceptance` currently rebuilds the trial from a move. It should take the finished trial route instead, so both move and exchange paths can cross-check against full evaluation. Callers build the route under `kCrossCheck`. The search's start check and restart shuffle also need to handle partial routes. Tests should pin down that an exchange is applied only when strictly better, and that incremental and full evaluation agree on its distance.